The frame core has its own handler registration method that only forwards to the app-level registration. This ties the core frame layer to the app layer. The core should no longer depend on the handler registration. Every caller, tests and the wx frame included, should register the frame's handlers directly.

Today CMainFrameCore::RegisterHandlers does nothing but call RegisterFrameHandlers(*this). For that, the core's implementation includes the app-level FrameHandlers.h, so the frame layer depends on the layer that builds on it. I am dropping the member function and that include. Each caller then includes FrameHandlers.h and calls RegisterFrameHandlers(frame) itself, at the same point where it used to call RegisterHandlers: after AttachPanes and, where it applies, after setting the timer driver.

This command-line tool is one of those callers. It attaches the tree pane, registers the handlers and then loads the tree file. So here it is only a call swap plus the new include, and the order is kept. Other callers in the same effort also move to AttachServices, and the wx frame and the OPML test attach their services before they register. This tool attaches none. The existing frame tests already call RegisterHandlers, which only forwards to RegisterFrameHandlers, so they cover the behaviour. What needs checking is that every caller still builds once the member function is gone.